The wire details shared by the commission server and its clients are hard-coded separately in each place that needs them. This covers the secret header name "X-Commission-Secret", the remote object name "ORE09700.rdmManuComissao", the call path prefix and the four-character branch code width. The copies can drift apart silently. These details should be defined once, so that server, client and tests always agree.

Right now CallHandler defines its static secretHeader as the literal "X-Commission-Secret". The client connection puts the same literal into its headers, and the fake host and test server repeat it. The call path "/rdm/ORE09700.rdmManuComissao/<method>" is also spelled out by hand in several tests. If any one of these copies changes, authentication or routing breaks in a way that nothing catches at compile time.

I'm adding a shared contract header that both sides include. In this handler, secretHeader will just take its value from contract::RemoteContract::secretHeader. I'm keeping CallHandler::secretHeader as a std::string_view rather than removing it, because other code probably still refers to it. On the client side, TNetConnection needs its own SecretHeader property so it no longer hard-codes the name. It should send the secret only when both the secret and the header name are non-empty. Every place that builds a connection then has to set SecretHeader, or the secret quietly stops being sent. I should check each of those sites. Tests should build paths from the contract and check that the secret header round-trips end to end.